Opening a file that is too big for the available memory currently ends up on the ordinary "unreadable source" path, with the generic reason text. That hides the real cause. Instead, the open should report the buffer failure with the message "Error: malloc for input_data_stream failed". It should leave the current picture as it was and keep the tabs enabled. A test should show this happening without the machine actually running out of memory.

Today readSource calls sulcara::readWholeFile, and any failure goes through restoreAfterUnreadableSource with the reason string. readWholeFile does catch std::bad_alloc in two places, when sizing the buffer from st_size and when doubling it during the read. It turns both into a reason text, which the caller cannot tell apart from a missing file or a refused device. I plan to add an optional bool* outOfMemory to readWholeFile, defaulting to nullptr so other callers are unaffected. A small lambda will set the reason, raise the flag, and return false at both catch sites. The doubling site will then also name a size. In readSource, an out-of-memory result shows the "Error: malloc for input_data_stream failed" message, re-enables SulcaraTabControl, and returns false. It does not call restoreAfterUnreadableSource. Parsing the reason string would be fragile, so the flag is the better choice.

For the test, I'll write a sparse 512 MiB file with QFile::resize, so it takes no disk space. I'll open a 30×20 picture first. Then I'll call OnOpenFile under a new AddressSpaceLimit helper, which caps RLIMIT_AS at the current mapped size plus 128 MiB. The test should pin the exact message list, the unchanged picture size and the enabled tabs. It needs to skip on sanitized builds, because ASan maps memory of its own.